The playback library finds and reads recorded video events, but it has no way to reach the MJPEG snapshot pictures stored in picture files. A caller who runs a picture search (data_type 1) cannot list the pictures it found or fetch their image data. Callers need both: a list of the found pictures ordered by time and channel, and a way to read any one picture's bytes.

Today the exported C header covers searching, cursor movement over events in a slot, and stream and key-frame reads, and nothing for pictures. I am adding two declarations next to their siblings. The listing call fills a list from slot 0 of a picture search, sorted by time and channel and capped at 5000 entries. That list is owned by the handle until KVrfs_find_stop_hdd, so callers must not free it, and it stays valid only until the search stops. The read call takes one listed picture and returns the whole 4 KiB blocks holding it, because storage is block-aligned. Its extern-length output tells the caller how far into the buffer the frame record starts, matching the position field, which packs the aligned block together with the byte offset inside it. The call returns the bytes read, 0 when the buffer is too small, or a negative code, in line with the other reads. The header comments have to state exactly these rules.

The entry points forward to getPictureList and readPicture inside the guarded wrapper like the others do, and a negative length is clamped to 0. The export test's expected symbol list needs both new names. The simulator also needs picture series, with extern_length in 0..4095, so that tests can pin down the list order, the cap, the offset returned, the too-small result and the refusal of invalid entries.